The SurfaceDc test helper spreads its constructor's member-initializer list over two lines, while the line fits comfortably within the width the project's formatter allows. Bring it in line with the formatter's output, so that formatting checks pass and later edits do not produce noisy reformatting churn.

SurfaceDc holds a shared_ptr to a wh::gdi::Surface and an HDC. Its constructor builds the surface with SurfaceCreate, filled with 0x00FFFFFF, and then obtains the DC through CreateSurfaceDC, passing the origin and optional visible region. The initializer list sits on two continuation lines. The combined line is short enough that the formatter probably wants it joined, so the current layout is probably what trips the format check.

I only join the two initializers onto one line. Their order and arguments stay exactly as they are, and so does declaration order, surface before dc. That matters, because dc is built from surface and members are initialized in declaration order. The destructor and the At accessor are untouched. Behavior does not change, so no new test is needed. The existing tests that use SurfaceDc only need to compile and pass as before, and a formatter run over the file should report no further diffs.